The game's reels do not stay reliably inside the frame the background draws for them. Today the reel window follows the drawing area in pixels: it grows with a resized desktop window, and a full screen that is not 800 wide switches to a separate scaled placement once the game screen has been shown. At other sizes and proportions the reels, the paytable and its return button drift out of place. The window should instead show the one 800 x 600 picture, scaled to fit with black bars on the sides or top and bottom. The reels should sit in their frame at every size and after every resize, and clicks should map to the same picture points.

Right now ComputeLayout takes AreaWidth/AreaHeight, RunInWindow and GameScreenShown. It produces a reel window in pixels of the drawing area, plus a Scaled flag for full screens of a different width. The canvas's DrawingArea is simply the output minus the menu inset, so the picture stretches to any proportion. Callers such as FeatureLabels::ReelWindowOnScreen and the paytable add or fill area pixels directly. Having two placement paths, and the need to know whether the game screen has been shown, is where the misplacement comes from. I want a single coordinate system instead: the reel window is always in 800 x 600 main-surface coordinates, and the canvas maps it to the output. So I drop AreaWidth, AreaHeight, GameScreenShown and Scaled from the layout. ScaleX/ScaleY then mean the display against the 800 x 600 picture.

DrawingArea becomes the largest 4:3 rectangle that fits under the inset, centred. ReelPictureRect scales both edges of the reel window through that area, and it rounds each edge rather than the width, so adjacent edges line up. Compose must clear to black whenever the area does not cover the whole output, not only when there is a menu strip. The paytable sets its reel window to kMainWidth x kMainHeight. The return button is placed at its picture position scaled by area.w/800. PrepScreen stops filling the removed inputs. Tests should check the area for sizes like 1280x1024 and 1920x1080, the reel corners against the background, black in the bars, and a centre click mapping to (400, 300).